The host's reported ping for a client includes time it has nothing to do with. If the client answers a PING at once but the host runs its next frame much later, that wait counts as round-trip time. A prompt client then shows a large ping whenever the host is busy between frames. The round trip should end when the client's reply reaches the host, not when a later frame gets to it. Ping would then reflect the network and the client, not the host's frame timing.

A round trip starts when the host sends a PING and should end when the matching PONG arrives. I believe the present code takes its end time when a frame reads the PONG, probably inside the frame's message handling. I still need to confirm that in the receive path. If it does, any delay between the datagram landing on the socket and the next RunFrame call is added to the client's ping. That stops mattering only when frames run back to back, which is why it usually goes unnoticed.

The fix I want is to take the end time when the datagram arrives. Reading the clock more precisely inside the frame would not help, because the delay comes from waiting for the frame, not from the clock. A timestamp recorded at the socket, or by whatever already drains incoming datagrams, probably works. Exactly where depends on how reception is built, and I have to check that. The edge cases are a PONG with a stale or unknown sequence number, and several datagrams queued together. Each reply should carry its own arrival time, not one shared time for the whole batch.

The test in this client test file has to pin down the timing. A raw peer sends "JOIN 0 0 3 Quick", and one RunFrame(0) handles the join and sends the first PING. The peer reads datagrams until it finds that PING and sends back FormatPong with its sequence number. The host then sleeps 300 ms before the next RunFrame. QueryClientPing for client 1 must be at least zero and at most the time from before the join frame to the moment the reply was sent, plus 0.005 s. That bound leaves out the 300 ms wait entirely, so the test fails if the wait for the next frame is still counted.